The main window class forwards a long list of pass-through accessors that only exist to reach into its frameless frame or its report: scale factors, maximum enlargement, normal rectangle, minimised-by-button, caption drag, the system-resize starter, and the report's folder chooser and delay. The previous/next recording presses kept during an open are also handled inline in the window. This bloats the window's public surface and mixes unrelated concerns into it. The wanted outcome is a slimmer window: tests and callers reach the frame and the report directly, and step handling lives in its own unit.

Today CdedoradeDlg has many one-line forwarders to m_frame: scaleX, scaleY, maxEnlargement, normalRect, minimisedByButton, captionDrag and setSystemResizeStarter. It also has setReportFolderChooser and setReportDelayMs, even though report() already returns the WindowReport. None of these add behaviour. Each one is another public member that has to be kept in step with FramelessWindow. The previous/next handling is similar: StepRecording, ApplyPendingSteps and the m_pendingSteps counter sit in the window and are reset by hand in CloseRecording.

For the frame, I plan to expose a single accessor, frame(), which returns FramelessWindow&. I will drop the individual getters and setters. I am keeping isFullScreenMode on the window. Tests call it alongside ToggleFullScreen, and the window's own full-screen path is more than the frame's state, so it reads naturally as a window query. Wrapping the frame's whole API one call at a time is what produced this sprawl. Handing out the frame itself means new tests can use whatever the frame already offers without touching the window header. The accessor is non-const because tests call the frame's setters through it.

The report forwarders go for the same reason. Callers will write report()->setFolderChooser and report()->setDelayMs, and the test files that use them need to include window_report.h. The comment on report() should shrink to say that tests give it their own chooser and wait.

The steps move into a RecordingSteps object built in InitSequencing. It takes the session, the sequencer and a hooks struct. The blocked hook is true during shutdown or while a background task runs. The rewind hook calls StopCommand. The places that previously called ApplyPendingSteps change as follows: waitEnded and OnMovieOpened call m_steps->applyPending(). openFailed checks m_steps->pending() before going on, and otherwise shows the error message. CloseRecording clears the steps under a null check, because CloseRecording may run before InitSequencing has created the object. That is an edge case the old int member never had. I still need to check that the key handling which used to call StepRecording now goes through the new object, and that nothing else reads m_pendingSteps.

In this test file the work is mechanical. Every w->scaleX(), normalRect(), maxEnlargement(), minimisedByButton(), captionDrag() and setSystemResizeStarter() becomes w->frame().… with the same arguments. The assertions themselves do not change. The clamped resize still checks the 1.000000 factors and the final size computed from DesignSize times the frame's factors. The window-manager resize still expects a 1400 by 836 normal rectangle. The monitor change still expects a scale factor of 1.2.

Because behaviour should not move, the existing tests are what pin this down. Resize clamping, maximise and restore keeping the normal rectangle, the minimised-by-button flag clearing on showNormal, and the Ctrl+R report writing through the injected chooser with zero delay must all pass unchanged. The sequencing tests should show that presses made while movies open still land on the intended recording, including after a failed open. A failed open with no pending steps should still show its error.